A few source files break the project's formatting rules. In this one, the include block is out of alphabetical order and the `readDriverCounters` call in `collectNicDetails` is wrapped in a way the formatter rejects. Other files also have lines over the column limit. Bring them in line so the formatting check passes and real changes stay easy to read in review, with no change in behaviour.

In this file, the include for info/InfoIds.h comes before info/DriverCounters.h, which breaks sorted order. The call to `info::readDriverCounters` in `collectNicDetails` keeps the `std::string` built from `record.serviceName` and `strnlen` on the opening line and puts `counters) == 0` on a second line aligned under it. The formatter wants to break right after the open parenthesis and put both arguments on one indented continuation line. In other files, a log write and a lambda entry run past the column limit and need rewrapping too.

I only reorder and rewrap. The string is still bounded with `strnlen` over `sizeof record.serviceName`, the `== 0` test stays the same, and the counter loop is untouched. Moving the two includes should be harmless because they are both project headers, but a clean build will confirm nothing relied on the old order. No new test is needed beyond the formatter check and the existing suite.